Loading a CSV with very wide lines, some with up to a million fields, is slow. Reading a line grows its field list over and over as fields are appended. Reading a line should cost work in proportion to its length, so large catalogue exports load quickly.

Right now Reader::Next finds the end of the current line with lineEnd(pos_). It then walks the fields one by one and pushes each finished value onto the fields vector. On a line with a huge number of fields, that vector reallocates and moves its strings many times. The caller now hands the whole vector to the row in one move, so this regrowth is the remaining cost in the reader. My plan is to count the delimiter d_ between pos_ and eol once and reserve that count plus one slots before the loop starts. I need std::count, which means adding <algorithm>.

The count is neither an upper bound nor an exact figure. A delimiter inside a quoted field still gets counted, and a quoted field can run past eol onto later lines. A dropped empty last field also makes the count one too high. That only affects capacity, never correctness, so a slight over- or under-reserve is fine. A test should check that fields come out the same as before for quoted delimiters, multi-line quoted fields and an empty last field, with keepEmptyLast both true and false.